Motion files whose version falls outside the range the loader knows (older than the oldest or newer than the newest) should still load, each by the rules of its nearest known format, and every such load should log a warning instead of failing silently.

The loader probably branches on exact version strings, so a file stamped "099", "109" or "999" falls through to an inconsistent path with no message. I want one ordered comparison instead: anything above "108" follows the newer rules, which honour the relative flag and the loop start. Anything at or below it follows the older rules, which ignore both and give a different length for the same track. Comparing the three-digit strings lexically works because they are fixed width. A table of exact versions would break again on the next unknown number.

Loading should not be refused, because newer files are probably still readable. Each out-of-range version should log exactly one line. The test should capture the log with stderr turned off and load all three versions. It should then check relative, loop start and length against the expected rule for each, and count three log lines in total.